Each backend handles the player's clicks, double clicks, hovering and typing by its own rules. Today the Qt backend decides clicks and key filtering by itself, so backends can drift apart. The wanted outcome: one shared set of player-input rules that every backend runs, so clicks, hovering and typing behave the same everywhere.

Right now Control carries typeChar and userSetText, and the free run() calls a handler directly. The Qt platform repeats this logic elsewhere. Its dispatch copies the handler because a handler may replace itself while it runs. Its dispatchFor checks ended() and enabledOnScreen(), and keyAccepted runs the key filter. The rules live partly in the model and partly in one backend. That is why they differ between backends.

I'll move player input into a shared platform/input.h that both backends call. Qt's dispatch then only guards a std::function, so no exception reaches the event loop. The Control typing members go; the shared code probably takes over filtering and the length limit, but I still need to check every caller of typeChar and userSetText. The copy-before-call protection that dispatch had belongs in run() itself, so every caller gets it. A test should replace a handler from inside itself and confirm that the call finishes safely. It should also check that a disabled control does nothing.